The model translation only works when it fits and carries the cell itself, so points cannot be moved between two cells that are already known, such as a model fitted to a whole set of curves. Moving points should work between any two cells, keeping each point's measured departure from the curve.

Today translateByModel derives the reference and translated cells from the fitted cell and the De Soto law. It then moves every point inline: it scales voltage by the ratio of the two open-circuit voltages, and it shifts current by the difference of the two model curves at the old and new voltage. To translate against a model fitted to a manifest of curves, I need that point-moving step on its own. So I am lifting it into movePointsByModel(measured, before, after), and translateByModel keeps calling it. This is better than adding another path through translateByModel that skips the fit. It keeps the guard that throws ModelError when either cell has no Voc.

The offset is additive. A point 1 mA above the curve at 200 W/m² should stay 1 mA above at STC, not be scaled up with the photocurrent. My test builds module60 at 200 W/m² and 45 °C. It raises every exact point by 1 mA, moves the points to module60, and checks that each lands 1e-3 above the STC curve to within 1e-12. The source curve probably ends at 1.02·Voc, so the last voltage should come out at 1.02 times the STC Voc, which confirms the voltage scaling.